In the browser build, a gamepad does nothing. The game's pad is set up once at start with a desktop controller's button layout. A browser, though, reveals a pad to the page only after it is first used there, and it reports buttons in its standard mapping. Players in the browser should be able to pick up a pad at any time and steer and press Start with it.

Today main builds the Game in stepped mode, and its pad is opened at construction with a desktop runtime's layout. In the browser that breaks in two ways. When the page loads, the browser usually hides every pad until it is pressed, so the single attempt finds nothing and is never repeated. And even if it found one, the desktop button numbers probably don't match what the browser reports for the D-pad and Start. So each frame, while the pad is not open, I'll try opening it with the Gamepad API's standard mapping: up 12, right 15, down 13, left 14, Start 9. I'll close the pad right after the Game is made so that the frames always open it anew with the right layout.

Retrying each frame costs little, because the check is just isOpen. It also means a pad that is unplugged and later plugged back in gets picked up again, assuming pad.close or a failed read leaves it closed; that still needs checking in the pad code. A test should pin down that a pad connected after startup opens with the standard-mapping buttons.